When the scaling step's output bitmap is larger than its scaling target (for example a 640 x 480 target inside a 720 x 480 bitmap, or a 640 x 360 target inside 640 x 480), a frame that already has the target's size is passed downstream unchanged. Later steps then write rows of the target's pitch where rows of the bitmap's pitch are expected, so the picture comes out skewed or short. Such a frame should instead end up in a bitmap-sized, writable frame: the picture unresized in the top-left corner and black (luma 16, chroma 128) in the rest. The input frame must not be modified.

Today CScale::Process only acts when the input's width or height differs from ScaledWidth/ScaledHeight. In that case it scales into the work frame from EnsureWorkFrame, which is sized from m_sourceWidth/m_sourceHeight when they are set. When the input already matches the target it is delivered as it is, even if the work frame, and so the bitmap the pin expects, is larger. The root cause is that "no resize needed" is treated as "no work frame needed". Those two only coincide when the target fills the bitmap.

I plan to pull the bitmap-size computation out of EnsureWorkFrame into OutputWidth/OutputHeight. Process can then ask two questions: is the frame at the target size, and does the target fill the bitmap. A frame is passed through untouched only when both are true. In every other case it goes into the work frame. A frame that needs resizing is scaled as before. A frame already at the target size is copied row by row, plane by plane, into the already-blackened work frame. It is not run through Scale, which would pointlessly resample at scale 1 and might not leave exact samples. The chroma width is width / 2. The copy bails out if either frame lacks planes in its buffer, or if the target exceeds the work frame's row width or row count. Each plane copy is wrapped in GuardedPlaneWork so that a fault costs only that frame. Attributes are still copied and the work frame is still marked writable, matching the scale path.

The test should cover a 640 x 480 frame with a 720 x 480 bitmap. The single delivery should be the work frame, 720 x 480 and writable. Luma should equal the input for x < 640 and be 16 beyond that, and chroma should equal the input for k < 320 and be 128 beyond that. The input snapshot should be unchanged. For the vertical case, a 640 x 360 target in a 640 x 480 bitmap: the delivery should be 480 tall, row 359 should match the input, and row 360 should be black.